Recurrence details for Outlook appointments are read field by field directly inside EventOf. That inline logic is hard to reuse wherever else a recurrence pattern and its exception list need reading. EventOf should stay short and get both through shared, reusable code, with the same behaviour.

Right now EventOf builds a Pattern by hand for recurring items. It copies type, interval, day-of-week mask, day of month, month of year, instance, occurrences and the no-end flag from the recurrence pattern, and sets patternEnd only when noEndDate is false. It then walks Exceptions() from index 1 through Count() and pushes each Change() into e.exceptions. Any other code that needs the same data would have to copy this block. So I'm pulling it into two helpers that take the pattern by reference: ReadPattern returns the Pattern, and ReadChanges returns the exception changes.

The helpers must keep the exact behaviour. That means the conditional patternEnd, the 1-based inclusive loop, and the same field order and types. ReadChanges returns a container that I assign to e.exceptions instead of appending. That is equivalent only if e.exceptions starts empty in EventOf, which I should confirm. Other code that builds Pattern inline probably wants the helpers too, and that still needs a look. A test should check that a recurring item with no end date leaves patternEnd unset, and that exceptions come back in order with all of them present.